When an expense row has an empty nature, the exported type-4 fixed-width record drops the nature's six positions entirely. Every field after it (source, unit, function, program, action and the amounts) shifts left, so the line no longer matches the layout readers expect. An empty nature should still occupy its six places, blank-filled.

The expected type-4 line in this test starts with "4" and two spaces, then the blank three-character source, then "0200101". The nature contributes nothing, so the record is six characters shorter than one with a nature. Probably the writer pads the nature only when it has content, or builds it from a value that collapses to an empty string. Either way, an empty value yields zero width instead of a blank fixed-width field. Positional readers then misread every later column.

I fix this in the record writer so that an empty nature is padded to six spaces like any other fixed-width field. I still need to find that spot in the writer. I am not special-casing the test or trimming elsewhere. The expectation then becomes "4", a space, six blanks for the nature, a separator space, the three-blank source and "0200101", with the rest unchanged, including the zero amounts because the source matches no budget line. The test pins the empty-nature case, where the record length and the offset of every later field must match a record that has a nature. I also need to check other record types built from nature for the same collapse.